Two of the monitor's output lists misbehave. The statistics table is cleared and redrawn at every drain, and when a drain lands between two view updates its rows briefly paint empty even though the list already holds their lines. The sysex list never has a line marked as newest, so it does not stay scrolled to its latest line the way the other lists do. Both lists should always show the lines they hold and keep their newest line in view.

Today RowText returns an empty string for every row the view has not copied while the list's ClearCount differs from seenClears_. The intent was that rows removed by a clear should vanish, but the statistics table is cleared and refilled on every drain. So between a drain and the next Sync, rows the list really holds come back empty and the table flickers. I'd rather bound the row by what the list holds now: anything below shown_ and below list_.Count() shows list_.Line(row). That keeps the lookup in range after a clear that shrank the list, and never blanks a line that exists. The paused path that reads from pausedRows_ stays as it is. While I'm in that code, I'll pass the string_view straight to DisplayText instead of building a Latin-1 QString first. That probably needs a matching overload in the line display helper, which still needs a look.

Following is keyed on list_.Anchor(), which the sysex list never sets. I'll have Sync and ScrollToAnchor ask a small helper for the row to keep in sight. The helper returns shown_ - 1 when the view is told to follow its last line, and the list's anchor otherwise, and the dialog turns that on for the sysex list only. When the list is empty, the row is -1 and ScrollToAnchor already returns early. Because scrolledAnchor_ stores the same value, an idle tick still scrolls nothing. Tests should check that a clear-and-refill between syncs leaves no blank rows, and that the sysex view tracks its last line as lines arrive.